Reading and rewriting the server info file forces every caller to keep two separate objects, a raw byte buffer and a set of line views into it, and to keep the buffer alive for as long as the views are used. That is easy to get wrong. Reading should hand back a single object that owns the file's bytes and gives access to their lines and tail. Writing should take that same object. Line splitting, the NUL tail, and CR LF on write-back must keep working exactly as they do now.

Today ReadLines fills a caller-owned std::unique_ptr<char[]> from make_unique_for_overwrite, then SplitLines builds a FileText. That is a vector of string_views, reserved from the LF count, plus a tail running from the first NUL. Both only view the buffer, so any caller that lets the buffer go first ends up with dangling lines. WriteLines then needs the views and the tail passed separately. I want one owning type, a line list, to replace FileText, SplitLines and the loose buffer. The bytes would sit in a PageBlock taken from the platform, since the read already goes through the platform. The header drops its memory, string_view and vector includes, so the list type probably has to reach it through run_state.h. That still needs a look.

ReadWhole changes with it. An empty file returns early without allocating, and a size beyond SIZE_MAX throws std::bad_alloc rather than being truncated. A short or failed read must still leave the list empty, even if it held stale lines before. I'll also raise the write buffer to 2 MiB, one large page. Tests should carry over every line-end case and the NUL tail through the new list. The fuzz harness should build a list straight from a block and check that the tail starts at a NUL and that the bytes written back match the model whatever the buffer size.